Saving a large text file through save_text keeps the whole file in memory twice: once in the call's arguments and once more in the copy handed to the background save. A big CSV export doubles its memory footprint. The save should hold the file's bytes only once.

Right now save_text takes a const json and reads "contents" through Args::text. That hands back an owned string, so a copy of the text goes into the BlockingWork lambda while the original still sits in args until the call ends. With const args I cannot move out of it. So the body becomes non-const. I find "contents" in the object and move the string out with get_ref<std::string&>. The lambda then captures that string. For an argument that is missing or not a string, I still return reader.text("contents").error(). That keeps the refusal text the same. The find is guarded by is_object() so a non-object stays safe.

A non-const body no longer matches BlockingBody. I need a second pointer type, TakingBody. I also need an overload of run_as_blocking_task that takes it. spawn_body has to become generic over the body, with a mutable lambda so call.args can be changed. The header declaration and its comment need the same update. A test should check that the contents arrive byte for byte and that bad input is still refused.